A few statements in the transactions end-to-end test are wrapped in a way that does not match how the formatter would lay them out. The same is true of some other test and source files. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a formatting check would flag them. The code should be brought in line with the formatter's output, with no change in behaviour.

In TheEndOfATransactionWhoseSessionEndedSaysItsWorkIsLost, two statements are hand-wrapped. The first is the EXPECT_NE whose find() argument is a conditional on round.answer == IDC_COMMIT. The second is the EXPECT_TRUE around ql::WaitFor with a lambda that checks the title no longer contains " - ". The conditional runs its true branch on the same line as the condition, so the line probably goes over the column limit. The WaitFor call breaks before the lambda, where the formatter would keep the lambda's opening brace with the call and put the body on its own line. I'll re-lay them the way the formatter would: the conditional gets its own operand lines, and the lambda body is indented with the streamed failure message after the closing parentheses.

Nothing semantic moves. The strings, the IDC_COMMIT and ID_CONNECT_CLOSE checks, and the messages all stay as they are. The grid test, the own-rows test and the pg_proc query builder get the same treatment, so those go in together. No new test is needed. The existing tests should still pass, and the formatter should report nothing for these files afterwards.